Clash removal in the toolkit can only draw its random numbers from the single process-wide generator with its shared seed `ran`. So a caller cannot run it on its own reproducible stream next to other work, such as a Monte Carlo run, without the two disturbing each other. Also, a structure with an atom of no known element makes clash counting print a message and end the whole process. We want callers to be able to give clash removal their own random stream, with the existing seed-based behaviour kept. An unknown element should be reported to the caller as a bad-input error instead of exiting.

Today every randomised move in the clash code goes through a local `draw()` that calls `myrand(&ran)`. That generator is the Park-Miller one with a Bays-Durham shuffle whose table is process-wide, and it lives in the Monte Carlo unit. Because of this, removeClashSS/SM/MS/MM and the clashRemoval family always share one sequence with everything else in the process. `getAtomRadius`, on a first character that is not a digit or one of the known element letters, prints "getAtomRadius, shouldn't have come to this pt" and calls `std::exit(-1)`. A library caller has no chance to recover from that.

I'll give the header a second set of overloads that take a `RandomStream&`. The existing forms stay and keep using the process table with the seed `ran`, so current callers see the same numbers. Internally I'll route every draw through a small object that pairs a stream with a seed reference. One constructor builds it from the process stream and `ran`, the other from the caller's stream and its own seed. Then the move logic is written once, not duplicated, and `rotamerStep` and `removeClashSide` take that draw object. The generator itself moves out of the Monte Carlo unit into a shared random header, so the clash code no longer includes montecarlo.h. A pair that is not a valid a < b within the structure should move nothing and also draw nothing, so streams stay aligned. For the unknown element I'll throw `protmin::Error` with `BadInput`, keeping the message text. Then clash_example has to catch it around count/remove/count, print the message and return 255, which keeps its old exit status.

Tests should pin down several things. The plain forms must reproduce the old sequence from seed -5. The stream forms must leave `ran` untouched and be deterministic for a given stream. An out-of-range pair must not consume any draws. Counting a structure with an unknown element must throw BadInput rather than exit.